The statutory declaration commands on the command line (social security file, DMR, annual declaration, staff tables, insurance file) assemble their own context from the program identity and call the exporters directly. The interactive program does this its own way, so the two can drift apart in where they read data, which version they stamp, and what the user is told. I want the command line to produce exactly what the interactive program produces for the same request. The `accum` listing also prints amounts with raw `printf` formatting, unlike other listings, and should show money in the project's usual text form.

Today this file has a local ContextOf that fills a StatutoryContext from ProgramIdentity: userData from UserDataPath(), systemFolder from SystemFolder and versionText from VersionText. Each `declare` subcommand builds its options, calls ExportSocialSecurity, ExportDmr, ExportAnnualDeclaration, ExportStaffTables or ExportInsurance with that context, and passes the ExportOutcome to Report. The `accum` listing calls ListAccumulations with the same context and prints every amount with `%14.2f` or `%12.2f`.

The trouble is that two places describe how a declaration run starts. The shell operations layer is becoming the one place that decides this for the interactive program. Other commands are moving that way too: the payroll commands now open companies through a company session and report the notices that shell operations return. If the declarations keep their own path, a later change to the context, say an extra field or a different data folder, reaches the interactive program but not the command line.

So I want each declare subcommand to hand the ProgramIdentity and its filled options to a shell-level write operation for that declaration, and still pass the result to Report. I won't copy the shell's context building into this file. That only moves the duplication somewhere else. ContextOf stays, because ListAccumulations still needs a StatutoryContext. It becomes a one-line forward to the shell's declaration context builder, so even the read-only listing uses the same context. One thing needs a look: Report must still accept what the shell write operations return. I am assuming they return the same ExportOutcome, or something Report can take unchanged. The fixed text notices, kSocialSecurityFileNotice before the social security export and kStaffTablesTextNotice after the staff tables, stay exactly where they are.

For `accum`, the masterdata listing already formats money through FormatPlain from base/MoneyText.h instead of fmt. I'll do the same here: the five amount columns become `%s` fields filled from FormatPlain(...).c_str(). I'll keep the widths, 14 for the first three amounts and 12 for the union and surcharge columns, so the header still lines up. The employee, year and `alte` columns stay integers. The masterdata code passes an explicit precision of 2, but here I'll call FormatPlain with one argument. I need to check that its default gives two decimals, otherwise the column values change in a way I don't intend. If FormatPlain adds grouping or a different decimal mark, a wide value could overflow its column, so I'll look at the largest realistic amounts. Negative values must also still format correctly.

This file needs two new includes, shell/Operations.h and base/MoneyText.h. The shell side must provide DeclarationContext and the five write operations with the option types these callbacks already build. Whether anything else still calls the bare Export* functions directly is worth checking, but that is outside this file.

Tests should pin down a few things. Each `declare` subcommand, given the same options, should write the same file as the equivalent interactive operation. Its exit status should still come from Report: a failure whenever warnings are met. The context used for `accum` should match the one the declarations use. The `accum` output should show amounts exactly as FormatPlain renders them, with the header and data columns aligned. That should be checked on rows that include a zero and a negative value.